The printed report keeps private copies of facts that the rest of the program also owns: the names of the event types, how a date is written, how UTF-8 text is cut to a width, the program's name and the home host in the page footer. The entry form keeps yet another list of type names. When one copy changes, the printed report and the screen can quietly disagree. The report should take all of these from the same place as the rest of the program, and its printed output should stay exactly as it is today.

Today the report composer carries its own toolkit. firstChars and lastChars walk UTF-8 code points to cut text from the front or the back. twoDigits and dateText build "DD.MM.YYYY", padding the year with zeros to four digits. typeLabel maps S, T, N and M to fixed strings that already carry leading spaces, such as " Tähtpäev" and "      Muu", so they line up in a nine-character column. kTypeSlot says the type filter sits in slot 5, kFilterLabels is a bare six-element array, and the title and footer use kReportTitle and kHomeHost. The store layer already knows most of this: it has utf8Prefix, the column indices, and the program name and host. The entry form's radio buttons are moving to the store's list of event types as well, so the report is the last place with its own copy.

I plan to delete the local helpers and call into the store. leftAligned and rightAligned keep their signatures and their padding, but they cut with store::utf8Prefix and store::utf8Suffix. Both still count code points, so "ä" and "ü" take one column each. The title line uses store::kProgramName and the footer uses store::kHomeHost. I need to confirm that the program name reads exactly as the old report title did, because the title is printed in bold on every page.

For the type column I would rather not keep strings with spaces baked in. The store's label should be the bare word, the same one the form's buttons show. The report can then right-align it to a width of 9 with rightAligned. "Sünnipäev" fills all nine columns, "Tähtpäev" and "Nimepäev" get one leading space, and "Muu" gets six, which matches the old strings. store::typeLabel returns an optional, and for an unknown code I pass an empty string, as the old function did. The record line then pads it the same way as before.

For the date in a record line I take the first six characters of store::formatDate, which should give "DD.MM.". That only holds if formatDate pads day and month to two digits and writes them in that order, so I have to check it. The "Seisuga:" line uses formatDate for the whole date. Whether it pads the year to four digits as dateText did also needs a look, or early years will print differently.

kFilterLabels is now sized by store::kListColumns, so the compiler rejects a mismatch if the store's column count ever shrinks. The type-slot check moves to store::ColTyyp, which I need to confirm is the same index 5. The file gains includes for EventRecord.h, ProgramName.h and TextEncoding.h. Whatever the header declared for the removed constants can probably go too, once nothing else refers to them.

Tests should pin the output down byte for byte. One record of each type code should come out right-aligned in nine columns, and an unknown code should leave the column blank. A single-digit day and month should get zero padding, and a record without a date should leave six blank columns. The title and "Seisuga:" lines should read as before, and the footer host should keep its width ahead of "Lk". Names with Estonian letters should be cut to 34 characters without splitting a character.